When a TNEF file carries another message as an attachment, the reader offers only the small placeholder note that sits in its attachment data, not the attached message itself. Users cannot read the inner message's subject, sender, body or attachments, or follow messages nested several levels deep. The attachment list should show such an item under the inner message's subject, and the command line should reach it through `--attachment N/M/...`. The summary should also show To and Cc recipients and the message class, so forwarded mail can be read fully.

Today the reader opens its file into a `TFileStream` held in `FStream` and walks the records until the stream runs out. For each attachment, attAttachData fixes the offset and size of the bytes. The attAttachment property block only fills in a name and, if no data is set yet, takes the bytes of PR_ATTACH_DATA_BIN or PR_ATTACH_DATA_OBJ. The attach method is never kept, and neither are the content id or MIME tag. The recipient table is stored as a plain attribute, and the message class is extended to its NUL but not remembered.

For an attached message (method 5), attAttachData holds only a placeholder. The real content is PR_ATTACH_DATA_OBJ: a 16-byte interface id followed by a full TNEF stream of its own. So I need the attach method first. Once it is 5, I scan the block for AttachDataObj, check that the value is long enough and starts with the TNEF signature after the IID, and point offset and size at that inner stream. This scan has to run before the early return on `FHasData`, because attAttachData usually arrives first and would otherwise win. In the other direction, an attAttachData that arrives later must not overwrite an embedded file's range.

To read the inner message I could copy its bytes to a temporary file and open a second reader on it. I would rather read it in place. I replace `FStream` with a `TStreamRange` over a shared `TFileStream`, which limits reads to offset..offset+length. `ReadFile` becomes a thin wrapper that opens the file and builds the full range, and a new constructor takes an existing file plus a range and calls the same `ReadStream`. Every read, skip and `Remaining` call then goes through the range, so the bounds checks hold inside nested streams too. `OpenEmbedded` refuses a file that is not embedded, whose range does not lie inside the parent range, or whose depth would reach `kMaxDepth`. This keeps hostile nesting from recursing without limit.

Naming the attachment by the inner subject means opening the inner message, so `EmbeddedSubject` does this lazily and only once, in mutable members. Any `Exception` leaves the subject empty, and `DisplayName` then falls back to the attachment's own name. If a block is cut short while scanning for the stream, the `EReadError` is caught so that a stream already found is kept.

For the summary, I hold the raw attRecipTable and decode it only after the walk ends, because attOemCodepage may come later and the code page decides how String8 names are read. The buffer is then cleared and shrunk. The message class comes from attMessageClass, with PR_MESSAGE_CLASS and its wide form as fallbacks when that is empty. attDateRecd is decoded too. The header needs the new members and accessors, the recipient types and `RecipientLine`, and the command line needs the path parser, the `OpenEmbeddedPath` walk and the To/Cc/Class output. `ReadBytes` and `SaveAs` are declared alongside this work and still need their bodies checked. The destructor resets `FRange` in place of `FStream`.

Tests should cover these cases. A method-5 attachment exposes the inner stream range, whichever of attAttachData and attAttachment comes first. A placeholder-only attachment, or one whose PR_ATTACH_DATA_OBJ lacks the signature, is not embedded. `OpenEmbedded` reads a nested message in place and throws at the depth limit or on an out-of-range stream. The display name becomes the inner subject plus ".dat", and stays the attachment's own name when the inner message is damaged. Recipients decode correctly when the code page record follows the table. The message class falls back to the property value.